The dialog step hands back its feed-back command as a text view into the schema, with literal strings like "end" or an empty string for no command. The caller then has to compare strings and re-parse commands at every step. The step should instead report the command as a typed value that the compiler can check.

Today dialog_step returns a text_view. It is "end" when an end event comes off the queue, empty when there is no command (for example, an unrecognized init event), and otherwise a view into the schema. That view is only valid until the schema changes. The consumer compares strings on every step and pulls arguments such as the upto delimiter out of the command text. read_up_to, for instance, slices characters at fixed offsets and handles the escape form itself. Elsewhere the code is already moving away from text markers: ttype becomes a token_type, actions switch on action_kind, and post events carry a post_event_kind. So the feed-back command should be classified ahead of time as well.

I will change dialog_step to return a feedback value, presumably declared in engine/event_kinds.h. run_step already produces {feedback_command::end} and {} for none. I am not keeping string literals with an enum parser on the caller's side, because that would still tie the result's lifetime to the schema. The header comment has to drop the text about views and literals.

The feed-back loop needs a look to switch over the command kind. read_up_to now takes a delimiter code point, so the check for a malformed upto token probably moves to schema load, where commands are classified. Tests should pin down the following. A queued end event ends the dialog, but an end event read from the source does not. An unrecognized init event yields none. Upto with both a plain and an escaped delimiter reads a string-typed identifier.